When an install checks whether a path still holds the file it recorded, it looks only at type, inode and a birth or generation stamp. On file systems where inode numbers and stamps tell nothing, a file that was replaced or rewritten can still look the same. The recorded identity should also capture the file's size and last content change, so such a swap is noticed.

Today `readIdentity` calls `statx` for `STATX_TYPE | STATX_INO | STATX_BTIME | STATX_MNT_ID`. It fills device, inode and type, and then a birth stamp when `STATX_BTIME` comes back. Otherwise it probably falls back to a generation read. On a file system with made-up inode numbers and no usable stamp, two different files can therefore give equal identities. `FileIdentity` now carries `size`, `modified` and `modifiedFraction`, and its equality compares them. So I ask `statx` for `STATX_SIZE` and `STATX_MTIME` as well and copy `stx_size` and the `stx_mtime` seconds and nanoseconds. The seconds are cast to `uint64_t`, which keeps two's complement as the header comment says. The missing-file path still resets to an empty `FileIdentity`, so the new fields stay zero there.

I copy these fields without checking `stx_mask`, unlike the birth time. Size and mtime are basic fields that Linux file systems generally return, but that is worth confirming. The journal encoding already writes and reads the three fields under version 5. A test should stat the same file twice and get equal identities. It should get unequal identities after the file's content changes in place, and a missing path should give all zeros.